Reports that read the till's journal rows, such as the drawer report listing an opening posted at 11:42, need the time of each row as the till wrote it. The time field comes in several shapes: "hh:mm", "hh:mm:ss", one-digit hours, trailing blanks, and zero-padding to eight characters from a variant-72 period table. Each must read to the right time, and empty masks, text and out-of-range values must give no time.

Every writer leaves the journal's time column in its own form. The till writes "08:07" or "23:59:30" and the field may keep trailing blanks. A variant-72 period table pads to eight characters with zeros, as in "00010:30". Reading the column directly as a time, or comparing strings, probably breaks on some of these. So I want one reader, JournalZeit, that returns a QTime, and JournalZeitSek, which returns the same time as "HH:mm:ss" text, or an empty string when the field holds no time. The drawer and goods-group reports can then share these two readers instead of each parsing the column its own way.

The edge cases need care. Leading zeros are padding and must be dropped, but "00:00" still has to read as midnight. A hypothetical hour such as "100:30" has no zero to strip, so it is a three-digit hour and must be rejected. A one-digit hour ("8:07") is accepted, but one-digit minutes ("10:3") are not. The blank mask "  :  ", the empty string, "ab:cd" and "25:00" all give an invalid time. The test is table-driven with one named row per form. For each row it checks that both readers agree, meaning the text reader returns exactly the time reader's result formatted as "HH:mm:ss", or empty.